The main window chooses between quote and job tables, grids, field names and messages with a jobs/quotes boolean, repeated in every command. Each command should instead be written once against the active document's description, so that quote and job behaviour cannot drift apart. Deleting a document should also happen as a single operation.

Right now the main window asks jobsPageActive() everywhere and then picks between tblJobs and tblQuotes, m_jobSource and m_quoteSource, the two grids, and literals such as "Job_No" and "Quote_No". The TDM::Document struct already holds the per-document tables and field names for the rules on headers and lines. I want the window's commands to use it too. That means the struct has to be reachable by kind, so I am adding a DocumentKind member set to Job in the job definition and a TDM::document(kind) accessor. Passing a kind around is better than keeping the isJob boolean, because callers then get the whole description. I am leaving isJob in place because bindHeader still takes it.

The ordering by priority also differs between the two documents. I am recording it as priorityIndex, PriorQuoteNo or PriorJobNo, so the sort code can stop branching. On the window side, a DocumentPage pairs the Document with its source, grid, page index and delete messages. Deletion should live in TDM as deleteDocument(Document). A test should check that when the header's beforeDelete throws, the line, printed-row and total counts stay unchanged, and that a successful delete clears all of them.